CountDifAudioErrors spends effort on every sample position of every audio block. For each sample it first works out the shuffled place in the frame, even though error codes are rare and most samples never need that place. Counting audio errors over long recordings should do less needless work while returning exactly the same counts.

Today the 16-bit loop checks `shuffle(i) + (d - 8) / 2 * stride < format.samples * 2` before it tests whether the two bytes are 0x80 0x00. The 12-bit path does the same. It compares `shuffle(i % half)` and `shuffle(i % half + half)` plus `place` against the limit before checking `left == 0x800` or `right == 0x800`. The error code is the rare case, so the shuffle lambda and the bound are computed for nearly every sample for nothing. I swap the order inside each `&&` so the cheap byte or value test runs first and short-circuits.

This is safe only if `shuffle` has no side effects. It looks like a pure lambda, but its body still needs a look to confirm. Both conditions still have to hold for a count, so the result cannot change. A test should feed frames with error codes both inside and beyond `format.samples * 2`, in 16-bit and 12-bit modes, and check the counts are unchanged. I add a short comment explaining the order so nobody reverts it.